The Python bindings keep a second set of hand-written record structs, such as SnapshotRecord, ObservationRecord and ProbeRecord. Each mirrors a core record and needs its own conversions to and from the core type. Change is already handled differently from the others, and every new field has to be added in two places. The bindings should instead hold the core's own records directly. This keeps one source of truth and leaves compare, to_openmetrics and reading documents behaving the same from Python.

Today this file defines its own Layout<Change> near the top. compare takes two SnapshotRecord arguments and puts each Change into the result list with adopt. to_openmetrics takes a SnapshotRecord, and readDocument returns toPython(std::move(record)). The records header is moving to a generic Record<T> that wraps the core value. Layouts, Crossing specialisations and kObjectMembers for each core type will live there, including compare.hpp for Change. So the Layout<Change> here becomes a duplicate and has to go, or it collides with the one in the header. Both call sites need to take const Record<RuntimeStateSnapshot>&, and toCore still copies out of that. The single entry point from core to Python is now newRecord, which replaces both toPython and adopt. I keep the copies made by toCore because the header promises that what the core reads cannot be changed by another Python thread.

readDocument and the compare loop both move the core value into newRecord, which matches the header's statement that a conversion from the core takes the record over. The barrier file is switching to Record<Observation> and Record<PythonProbe> in the same way, so compare's signature must agree with what capture now returns. Tests should check three things. Change objects still expose subject, pointer, before and after. compare and to_openmetrics accept snapshots produced by reading a document and by capture. Passing a non-snapshot to either still raises a TypeError from the binding.